The device test fixture always builds its tofDevice from the default MakeDeviceInfo() description. Tests that need a device with different info, such as other capabilities or identifiers, cannot reuse the fixture's scripted IO, ToF and recorded sleeps. The fixture should accept a caller-supplied device description and otherwise keep today's default.

Right now DeviceFixture's default constructor wires up a ScriptedIO with deviceSN "SN01", a ToF stub and an IdentityPreProcess. It then constructs tofDevice with a hard-coded MakeDeviceInfo() and a sleep callback that records durations under sleepMutex. Because the info is fixed inside the constructor, any test wanting a different DeviceInfo has to duplicate all of that setup. The simplest fix is to give the constructor a const DeviceInfo& parameter defaulting to MakeDeviceInfo(). Existing TEST_F users keep compiling unchanged, and a derived fixture can forward custom info through its base initializer. I make it explicit to avoid an implicit conversion from DeviceInfo. A protected setter after construction would not work, because the device is already built in the constructor.

The reference binds to a temporary default argument. That temporary lives until the constructor call ends, so passing it straight into tofDevice is fine, provided tofDevice copies it or takes it by value. That still needs a check. A test should derive a fixture with non-default info and confirm the device reports it, while default-constructed tests behave exactly as before.